Importing a delimited data file with more number pairs than a calculation run can read still succeeds today. The user gets a data box that a run refuses with an unhelpful "Range check error", and very large files, such as 100,000 rows, take a noticeable time to lay out in the text box. The import should refuse such a file up front, with a clear message that names the file and the limit.

Right now Converted in the import code turns a delimited table into "C G" lines and checks only one thing: that the chosen columns gave at least one pair, otherwise it throws NoPairsInColumnsMessage. It puts no upper bound on summary.pairs. A run refuses a data box of more than 255 lines before it reads any of them. So a big table is converted and handed to the text box for nothing. The user only learns about the problem later, from a cryptic range error. I'll add a MostDataLines limit of 255 next to LongestDataLine and a TooManyPairsMessage. It takes the file name and the limit as %1 and %2. Converted throws ProgramError when pairs exceed the limit, so the error box names the file, just as the other import errors do.

The check is strict greater-than, so exactly 255 pairs still imports. Tests should pin both sides of that boundary. 255 lines of "1;2" should give 255 "1 2" lines and a summary of 255 pairs. 256 lines should give the exact refusal text with 255 filled in twice. The ImportDataText comment needs to mention the new error. A benchmark that opens a 1 MiB file of 100,000 rows would show the refusal happening without laying out the box. Whether the two-number text path outside Converted also needs the limit is something I still need to check.